While a multi-file upload runs, the bar reads "0 of 2 uploaded" right as the first file starts, so it looks stuck. Users expect it to name the file in progress instead, as in "Uploading 1 of 2". "Completed" and the ended-short text for runs that missed files should stay as they are.

Today `title` falls through to "%1 of %2 uploaded" for both a running run of two or more files and an `endedShort` run. It counts `count.uploaded`, the files that arrived. So a run that has just started shows "0 of N uploaded", which reads like nothing is happening. I'll give `endedShort` its own return that keeps that text, because "11 of 12 uploaded" is the right summary once the run is over. The running case keeps "Uploading" when `count.total < 2` and otherwise shows "Uploading %1 of %2". The number is the file after those that arrived. I could use `uploaded` alone, but that just restates the old count with a new label.

One edge case: every file has arrived but the run isn't over yet. `uploaded + 1` would then exceed the total, so I clamp it with `std::min` to get "Uploading 12 of 12". The header comment, the bar's class comment, and every test that expects "0 of N uploaded" need updating. The passage checker's regex should change to the new form, with its lower bound on the file number raised to 1. Table rows should pin "Uploading 4 of 12" for three arrived, "Uploading 1 of 2" for none arrived, and the clamped 12 of 12.